In TAdvCustomGlowButton::SetComponentStyle, each style writes out the same long run of setters for the hot, down and checked faces. Every run sets the colour, colour-to, mirror, mirror-to and border colours and then turns on vertical gradients. The tsWindowsXP branch spells all of this out again, apart from the shared hotDownChecked block. This makes the function long and hard to scan. A new or changed style can easily drop one setter or one gradient line. I want every style's state colours given as compact per-state values, with exactly the same resulting appearance for each style.

SetComponentStyle returns early for tsCustom. Otherwise it works on the button's TGlowButtonAppearance and already has two local lambdas. The face lambda takes five colours for the normal state. The hotDownChecked lambda hard-codes one palette: fourteen colour setters for hot, down and checked, then six SetGradient calls set to ggVertical. The tsWindowsXP branch does not fit that palette, so it repeats the same fourteen setters with its own values. It then sets the checked border to black and repeats the six gradient lines. The repetition is the only problem. The other styles I can see already go through hotDownChecked, so the XP branch is the odd one out.

My plan is to generalise hotDownChecked into a states lambda. It takes the hot and down faces as five colours each (colour, to, mirror, mirror-to, border) and the checked face as four colours. It makes all the same setter calls in the same order and then sets the six gradients to vertical. hotDownChecked then becomes a single call to states with its old constants. I use fixed-size array references, TColor const(&)[5] and [4], rather than a fourteen-argument lambda. That keeps each state's colours together at the call site, and a braced list with too many values fails to compile instead of quietly shifting values. I also considered a small struct per state, but it would add a type for what is purely local tidying. Arrays initialised in place from brace lists are enough.

The checked face deliberately has no border slot. hotDownChecked never set BorderColorChecked, and I don't want the shared path to start overwriting it for the styles that use it. XP sets that border to 0x000000 itself, and I keep that call in the XP branch after states, although it now comes after the six gradient calls rather than before them. I need to check that the XP values move over one for one. Hot is 0xEFD3C6 four times with clHighlight as the border. Down is 0xB59284 four times with clHighlight. Checked is 0xB9D8DC four times. clHighlight is a TColor constant, so it fits in the array. The bare hex literals need to convert to TColor inside the brace list. I should check how TColor is defined. If it is a scoped enum or a narrow type, list-initialisation may reject the literals or flag them as narrowing.

The order of gradient and colour setters stays as it was, except that XP's checked border now comes after the gradients. If any setter triggers a repaint, the number of calls is identical, but in the XP branch the checked border is now set after the gradients rather than before them. Other branches that call hotDownChecked keep working, because that name stays with the same signature and no parameters. Any remaining branch that writes its own long hot/down/checked block could move to states as well. I'll look through the rest of the switch for those.

This fits the wider cleanup going on in the codebase, where repeated blocks in the standard controls are being folded into small shared helpers. Those include the checkbox and radio alignment handling and the sunken field drawing. Nothing outside this function has to change for this part.

A test should apply each TBrixStyle, or at least tsWindowsXP and one style that uses hotDownChecked. It should then read back every hot, down and checked colour, the three border colours, and all six gradient properties, and compare them with the expected constants. That guards against swapped slots in the arrays, such as mirror and mirror-to. It should also assert that tsCustom leaves the appearance untouched, and that the XP checked border is black.